Loading the saved settings at start-up can hang, or run out of memory, when the settings path points at something other than an ordinary file. If a FIFO is there, the TUI waits forever for its writer to finish. If the path is a link to /dev/zero, the read never ends and memory keeps growing. Loading settings should never wait on anything and should never read without bound. Only a regular file of at most 1 MiB should be read. Anything else should load as the empty record, just as a missing or malformed file does today. A regular file reached through a symlink should still work.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until read returns zero. Nothing checks what kind of file it has opened. For a FIFO, the open itself blocks until a writer appears. After that, the reads block until every writer closes. For a character device like /dev/zero, read never returns zero, so the string grows until memory runs out. `load_settings` promises it never fails, but it can still fail to return at all.

The fix is to open with O_NONBLOCK so that opening a FIFO returns at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat the descriptor and give up unless S_ISREG holds and st_size is no more than 1 << 20. Checking the opened descriptor, and not stat'ing the path beforehand, means the check and the read apply to the same object. Opening follows symlinks, so a link to a regular file still loads, while a link to /dev/zero is turned away as a character device. A file can grow between fstat and the end of reading, so the loop also stops once the text passes the limit. I keep the bound as a named constant, with a comment saying no settings file the dialog writes comes near it.

One alternative is to call stat on the path before opening it. That leaves a window between the check and the open, and it does nothing to stop the open from blocking on a FIFO. Another is to rely only on the in-loop cap. That would stop /dev/zero, but it would still block on a FIFO whose writer stays open. So I need O_NONBLOCK, fstat and the cap together.

The limit must be inclusive. A file of exactly 1 MiB loads, and a file one byte larger gives the empty record. A JSON record padded with trailing spaces is still a valid record, so both cases can be built from the same host record. The header comment on `load_settings` also needs updating to say that anything other than a small regular file gives the empty record and is never waited on.

For tests I want one parameterized suite in which each case puts something at the settings path and returns a release action. The load runs under std::async, and the test waits up to 20 seconds for it. Only after that does it release, so a hang shows up as a failure instead of a stuck test. The cases are:
- A FIFO that a writer holds open with a record already written into it. This proves we don't read it, and the expected result is the empty record.
- A symlink to /dev/zero.
- A record padded to the limit plus one byte, which gives the empty record.
- A record padded to exactly the limit, which loads host "h".
- A relative symlink to a regular file holding the record, which also loads host "h".

Setting up the FIFO needs a non-blocking reader to be opened first, so that the non-blocking writer open succeeds. The reader can be closed once the data is written. Naming each case through PrintTo and the instantiation's name generator keeps the failure output readable.

That case set exercises the non-regular check, both sides of the size bound and symlink following. The only path not forced by a test is a file that grows after fstat, and the in-loop cap covers that.